The three write operations of the key-value storage, setSeveral, mergeSeveral and removeSeveral, each carry their own copy of the same frame: prepare the store, walk the list, collect per-element errors, save the manifest once if it changed, then answer. The merge logic is buried inside that loop, and the script binding table repeats a forwarding lambda for every method. This makes fixes easy to apply to one operation and miss in the others. I want one shared frame with the per-element work kept separate, and a shorter binding table. What scripts see must not change.

Today setSeveral, mergeSeveral and removeSeveral each first try handOver to a delegate and return if it took the work. Then each repeats the same body. It calls store_.prepareStore() and on failure responds with a one-element error list. Otherwise it loops over the entries or keys, appends each element's optional ErrorRecord through StoreErrors::appendError, calls store_.saveManifest(errors) when manifestChanged was set, and finally responds with the errors. The only real difference is the per-element step: storeEntry for set, checkKey plus removeEntry for remove, and a nested if/else chain for merge that loads the stored value and merges text.

I'll pull the frame into a private changeEach that takes the list, the respond callback and a step of type std::function returning optional<ErrorRecord> and taking the element and a bool& manifestChanged. Each public operation then becomes handOver followed by a changeEach call with a small lambda. The header gets the declaration and a comment on what the frame does. I considered a template parameter for the step instead of std::function. These calls are not hot enough for that to matter, and std::function keeps the declaration in the header simple and the body in the source file.

The merge step deserves its own member, mergeEntry. Written as a function, its else-if chain turns into early returns, which read more plainly. The order of checks must stay as it is. A non-array entry or one with fewer than 2 elements is a bad entry. A read error from loadValue returns that error and writes nothing. A missing stored value falls through to a plain storeEntry of the original entry. A stored value with a non-string new value is a bad entry. When mergedText yields nothing, its error is returned. Otherwise the merged pair is stored. A non-string key skips loadValue, so stored stays empty and storeEntry reports whatever it reports for that key, as it does now. manifestChanged is still one flag per call, shared by all steps, so the manifest is saved at most once.

While in the file I'll touch two other spots. In collectValues the pair is built with ScriptValue::array from an initializer list, which probably copies the fetched value. I'll build the array in place instead: reserve two elements, push the key, then push the getter's result directly. The getter still receives the same index and key, so behaviour is unchanged. In scriptBinding, Operation is a plain function pointer, which is why every entry needs a forwarding lambda. If I make it a std::function with the same signature, pointer-to-member functions like &KeyValueStorage::getSeveral can be passed directly, because std::function invokes them with the KeyValueStorage& as the object. listKeys and clearStore take no argument, so a small withoutArgument adapter wraps their member pointers. I need to confirm the method helper only calls operation with call syntax, so the type change is transparent.

Edge cases to keep in mind are a prepareStore failure, which must still respond with exactly one error and run no steps. A delegate that takes the work must still mean no local steps run. An empty list must still respond with an empty error set and no manifest save.

Tests should pin down the observable behaviour of each operation. Set, merge and remove should report per-element errors in order. Prepare failure should give a single-error response. A merge against an unreadable stored value should write nothing. Merging into a missing key should store the value as given. The manifest should be saved only when a step changed it. getSeveral should still answer [errors, [[key, value], ...]]. Each binding name should still reach the right method with the same argument count.